Sighted keyboard users cannot browse the PDF page's text with a caret the way screen reader users effectively do. Today the accessible caret exists only inside the accessibility object. The view itself should offer caret browsing: arrows (Ctrl for words), Home and End move it, Shift extends the selection, and the page turns past the first or last line. Screen readers should report the same caret.

Right now PageViewAccessible owns the page's reading text. It caches it in text_, keyed on shown_ and shownIndex_, and rereads it when the control's CurrentPage or PageIndex changes, falling back to empty text if the page throws. It also keeps its own caret_, clamped to characterCount. That works for assistive technology alone. Once TPdfControl moves a caret from key presses, though, two separate carets and two copies of the text would drift apart. So I'm moving the cache and the caret into the control, as PageReadingText and CaretOffset/setCaretOffset. The accessible object becomes a thin reader of the control's state.

With shown_ gone, characterRect and offsetAtPoint ask view()->CurrentPage() directly, which also removes the const_cast. Clamping and the exception fallback now belong to the control. Caret offsets are in reading-text offsets, which the accessible interface already uses. Tests should check that cursorPosition follows the control's caret after key moves and page turns. They should also check that setCursorPosition on the accessible object moves the control's caret, and that an unreadable page still reads as empty.